Every component creation and every trace registration resolves the DLL registry file from scratch, following its redirect chain and re-reading the ini sections each time. Repeated calls should reuse what was already read, while still noticing when any file involved changes.

Today `FactoryComponent::CreateInstance` calls `ResolveRegistryFile` into a fixed buffer. `ModuleTable::Acquire` then formats the "[id]" section and reads its "DLL" value. If that value is not blank, it reads the module path with `ReadModulePath`; if it is blank, it calls `Discover`. `RegisterRecord` resolves the file again and then calls `ReadTraceSettings`. All of this is file I/O on a hot path. I want one member, `files_`, that keeps the resolved ini path, module path and trace settings per registry path and id. To know when an entry is stale it has to know every file the redirect chain touched. So `ResolveRegistryFile` and `FollowRedirect` get overloads that fill `files_read`: cleared at entry, set to the chain on a relative redirect, and moved from the chain at the end. The old signatures forward with null.

`Acquire` stops reading the ini itself and takes `module_path`: empty means `Discover`, otherwise `AcquirePath`. It still takes `ini_path` and `registry_path` because `Discover` and `AcquirePath` need them. One edge needs a look. Before, a non-blank "DLL" whose resolved path came out empty still went to `AcquirePath`. Now it goes to `Discover`, unless the memo keeps that difference. Tests should pin down that an empty module path goes to discovery, that a named path is loaded, that repeated calls do not re-read files, and that editing a redirected file is picked up.